Reading a password from a file works, but every exit path has to remember to wipe the temporary buffer holding the file's head by hand. That is easy to get wrong as new refusals are added, and a missed wipe leaves the password bytes lingering in memory. The password-file reader should clear its read buffer on every path automatically, with no per-path cleanup.

Today password_from_file reads up to kUtf8Bom.size() + kPasswordLineLimit + 2 bytes into a std::string called head. It calls wipe(head) separately before each return: the ferror refusal, the line-too-long refusal, and the success path. On success it even has to build the PasswordRead into a local, wipe, then return it. Three hand-placed wipes for one buffer is fragile. The project already has SecretBytes, which the result uses for the password. So I read straight into a SecretBytes instead and let its own lifetime handle the clearing. Then each path can just return. This assumes SecretBytes wipes on destruction and offers resize, data and view; that still needs a check. Elsewhere the same move is under way, with CommandResult output and code-page conversions wrapped in SecretBytes, so this matches.

The parsing is unchanged, just done on the view. It skips an optional BOM, cuts at the first '\n' or the end, drops one trailing '\r', and refuses a length above kPasswordLineLimit. One thing to confirm is that resizing SecretBytes down to the fread count does not reallocate and leave an unwiped copy behind. Tests should pin the BOM, CR LF, over-long line and empty file cases as before. If the wiping can be observed, a test should also show it happens on the refusal paths.